Test code contains many slightly different copies of "poll a condition until it holds or a deadline passes". They go by different names, sleep for different intervals and differ on whether they check once more at the deadline. The child-process test helper has two more hand-written loops. I want a single shared way to wait with a deadline, so that all these waits behave the same and there is one place to fix or tune.

In TChildProcess, Wait and WaitForOutput each build a steady_clock deadline and loop with a 10 ms sleep. Wait returns -1 once the deadline passes while Running() still holds. WaitForOutput returns true as soon as CountInOutput reaches aCount. It gives up early when the process has ended, and on giving up it returns a fresh count check. Elsewhere the same idea appears as PollUntil and several local WaitFor templates, with 1, 2 or 10 ms sleeps. I want all of these to include a single common WaitFor and drop their local copies. The Qt test helpers can keep their wrappers but pass their event-pumping as the step between polls, which is why the shared helper takes an optional step callable.

Here, Wait becomes "if WaitFor(not Running) fails, return -1", and then it joins the reader threads as before. For WaitForOutput I fold the early exit into the predicate, "enough output or not running", and always return a fresh CountInOutput comparison afterwards. That keeps the old result both when the process ends without printing and when output arrives at the last moment. I don't need to know whether the shared helper re-checks at the deadline, because the return value is recomputed anyway. Tests should pin down three things: Wait returns -1 for a process that outlives the timeout, WaitForOutput returns false promptly when the process exits without the text, and it returns true once the text has appeared aCount times.